In the database window, selecting an item in the Logs category shows only a generic name page, just as before any log support existed. Users cannot see, rename or delete a recorded Harlek log, and they cannot start a photo-tagger project from it there, even though traces and waypoints already have pages that do this. Selecting a log should show a proper log page for that log. Its actions should reach the rest of the application the way the other pages' actions do, so the tree and totals stay current.

Right now DBMain fills the stack slot for logs with the generic m_namePages[Logs] widget. In updateInformationWidget, flight plans and traces get their own handling, but a Logs item gets none that switches to a dedicated page. So a log selection ends at a placeholder. I want a real page there, DBHarlekLog, kept in m_logPage next to m_tracePage. It has to go into the stack at the same position the name page held, so the LogPage index stays correct and PhotoTagger and Thermal don't move.

The trace page is the pattern to follow. The window owns one page, feeds it the selected name, and connects its signals to DBMain slots. I'll connect logDeleted to logRemoved and logRenamed to logRenamed. createPTproject goes to createPTProject, and updateDB goes to updateDBComplete like the maps page. On selection I call setLog(m_currentName), switch the stack to LogPage and return early, the same way the flight-plan case does. The header gets a forward declaration, the member, and a logPage() accessor so tests can reach the page. I still need to check that logRemoved, logRenamed and createPTProject exist as slots on DBMain with matching signatures.

Edge case: the log named in the tree may be unreadable. The page probably reports that through a prompt. That means the existing test, which selects each kind and checks the stack index, now sets up a PromptScript before choosing the item, so the report doesn't block the test. The test should pin that choosing a Logs item lands on LogPage. It should also check that a second updateDBComplete afterwards leaves the window stable.